Running clang-format across the engine reorders includes, and that breaks every file using libjpeg. jpeglib.h refers to FILE and size_t without including their headers, so it only compiles when something has already declared them. The files should format cleanly and still build, and long lines should be wrapped to the formatter's width.

This header is the JPEG error manager. Today it includes csetjmp and cstdio, then jpeglib.h in a separate block. It builds only because cstdio comes first and supplies FILE and size_t before jpeglib.h needs them. Clang-format's include sorting, or a regrouping like the one in the benchmark file, can move jpeglib.h ahead of cstdio and the build fails. A comment asking people not to reorder would not stop the tool. So I put cstdio directly above jpeglib.h at the top, wrap the pair in clang-format off/on guards, and add a comment saying why. The later cstdio include stays; it is harmless and keeps the normal block intact.

The same fix goes wherever jpeglib.h is included: the decoder, the CMYK reader and the benchmark. The rest of the change is reflowing to the line limit, like the error_exit lambda in attach(). That lambda's behaviour does not change. To verify, each file that includes jpeglib.h should still compile after clang-format is run over it.